Each proof in the results tree needs to say on its own whether it is met. Today a consumer has to compare the utilisation against 1 itself to find out, and the only warnings under a proof are what the experience values assume and is not met. The load cases that its combinations do not hold are listed only at the top. The results tree and the report's summary rows should both mark a proof that is not met, and every proof should carry all the warnings it depends on. Tree, report and the list of unmet proofs must agree.

Right now `ProofsNotMet` holds its own lambda that treats a utilisation above 1 + 1e-9 as failing. It applies that lambda to compression and tension when `bApplies` is set, and to serviceability when `m_service.bDone` is set. `WriteResults` attaches `Preconditions()` to the compression, tension and serviceability elements, and it adds `NotCombined()` only on the root. Nothing in an element records that the proof fails. A reader of the tree must redo the 1 + 1e-9 comparison, and the report has no shared way to ask either.

The root cause is that the met/not-met decision sits inside one function as a private lambda. The tree writer and the report cannot reuse it, so every consumer ends up repeating the threshold. I lift the comparison into a file-level `Fails` helper. On top of it I build a static `Met(const CProof&)`, so the report can pass it the proof it already holds, and a `ServiceMet()` for the serviceability proof, which has its own `bDone` flag. `ProofsNotMet` is then written in terms of these. Its output stays as it is: a proof that does not apply, or a serviceability proof not done, counts as met, exactly as the old guards made it. I could let the report compare `dUtil` itself, but that spreads the tolerance into a second place where it can drift. The sibling calculation gets the same treatment, so both follow one pattern.

In `WriteResults`, a small `Mark` lambda sets `nicht_erfuellt` to 1 on a proof that is not met. It then adds the full warning list from `Warnings()`. That list is probably the not-combined load cases plus the preconditions, and the report already treats it that way. Using it means each proof states every load case its combinations leave out, not just the preconditions. `NotCombined()` stays on the root as well. The flag is written only when a proof fails, so consumers of the tree must read a missing flag as met. I still need to check that nothing downstream expects the key to be present every time.

The threshold itself does not move. A utilisation of exactly 1, or within 1e-9 above it, counts as met. A proof that does not apply, or a service check not done, never gets the flag. A zero resistance with a nonzero action still yields `kNoResistance`, and that fails and is marked, which is right.

The report's summary rows and its serviceability verdict need to switch to `CPelkCalc::Met`, `ServiceMet` and `Warnings()`, so that the rows name an unmet or warned proof accordingly. Tests should check the following:
- a utilisation just over 1 + 1e-9 sets `nicht_erfuellt` and one at 1.0 does not;
- the flag appears for serviceability only when it is done;
- each proof element carries the not-combined load cases;
- `ProofsNotMet` returns the same names as before for a mix of applying and non-applying proofs.